The mail code keeps its own ASCII case-insensitive string comparison next to the charset helpers, while the platform text utilities already offer case-insensitive equality. Having two versions of one basic operation invites drift in how header names, MIME parameters, charset names and HTML tags are matched. The mail code should use the shared platform comparison so there is one definition to maintain, with matching behaviour unchanged.

In this file, EqualsAsciiNoCase matches the parameter name in ParameterOf and the header name in CMimePart::FindHeader, SetHeader and RemoveHeader. Its definition, next to AsciiLower, returns false on a length mismatch and otherwise compares bytes after LowerAscii, which folds only ASCII letters and ignores the locale. The same helper is used in the email field classification, SetFromMimeText, AddHeaderField, the MHT localhost check, IsUtf8Name and the HTML meta scanning. I will replace every call with EqualsIgnoringCase from platform/TextTools.h and delete the mail copy and its declaration. I will keep AsciiLower, since nothing here replaces it, and reword its comment so it no longer mentions comparison.

The behaviour has to stay the same, so I still need to check that EqualsIgnoringCase compares lengths first, folds only ASCII letters, and does not depend on the locale. Otherwise a header name containing high bytes could start matching differently. Each file that uses it has to include platform/TextTools.h; I should check whether this one already gets it. Tests should pin down case-insensitive FindHeader, SetHeader and RemoveHeader, a parameter lookup such as charset or CHARSET, strings of different lengths never comparing equal, and non-ASCII bytes being compared exactly.